When a quiz catalog contains no questions, the game still shows the introduction screen. Pressing the answer buttons or the jokers then does things although there is nothing to answer. Clicks on an empty catalog should count nothing and open nothing. The question field should tell the player that the catalog is empty and how new questions get into the game.

Today `Application::main` calls `nextQuestion()` only when `m_state.anzfra > 0`. With an empty catalog, the introduction from `zeige2` stays on screen with its live answer and joker buttons. Those route through `Application::istOk` and `Application::joker` straight into `m_evaluation` and `m_jokers`. Both probably assume a current question, so they may change `richtig`/`fehler`, fill `aArrayI`, show message boxes or open dialogs.

I'll put the `anzfra > 0` test behind one `hasQuestions()` accessor. It guards the two entry points in Application, and main reuses it. Guarding here covers every button at once; putting checks inside the evaluation and joker classes would spread the rule around. In the empty case, main also fills field 555 with an explanation via a new `PlayField::showNoQuestions`.

A test should build a game with zero questions and check that 555 mentions "keine Fragen". It should then click 666–999, 222 and 333 and confirm that no modal window opens and no box is shown. The counters, `aArrayI` and exits must stay untouched.